The HTTP request client has no bound on what a server can make it do. An answer of any size is collected in memory, and so are any number of headers. The time-out only catches a complete stall: a server that sends one byte now and then keeps a call alive indefinitely. Header values with a line break are refused, but a NUL is not, and the user agent is not checked at all. Answers should have a size cap, 64 MiB by default and adjustable per request through MaxResponseSize. Headers should be capped too. A call should end by its time-out unless real data keeps arriving. Bad header values, including the user agent, should be refused before anything is sent.

Today the transfer callbacks just append. CollectBody adds every chunk to TTransfer::Body and CollectHeader adds every header line, with no limit on either. For timing, when FTimeout is positive the request sets a connect time-out plus a low-speed limit of 1 byte per second over FTimeout rounded up to whole seconds. That only catches an answer that delivers nothing for that long. A trickle of a byte every 100 ms counts as active forever. Header checking rejects CR and LF in names and values from the header list, but not NUL. FUserAgent goes to the transport without any check.

For size, I make the callbacks enforce the caps themselves. TTransfer gets a MaxBody, taken from a new FMaxResponseSize that defaults to TRequestLimits::DefaultMaxResponseSize and is set through MaxResponseSize. It also gets a running HeaderBytes count against TRequestLimits::MaxHeaderSize. Returning zero from a callback aborts the transfer. I record why in a Refusal string so the caller can report the real cause instead of the transport's generic write error. When refusing, I drop Body and Headers at once so the memory is released immediately. I could lean on the transport's own file-size option, but I'm not sure it reliably covers chunked answers. It also wouldn't give me my own message, so checking in the callback is simpler. The comparison is Body.size() plus the new chunk against MaxBody, which accepts an answer of exactly the cap. Header bytes accumulate across a 100 Continue preamble, since every line passes through the counter. I think that's acceptable.

For time, a plain total time-out would also kill a legitimately long download, which the old code deliberately avoided. Instead I start a deadline just before the transfer is performed. The transfer-info callback checks it and aborts when it has passed. Each time the body has grown by at least TRequestLimits::ProgressStep bytes since the last extension, the deadline moves forward by a full time-out. So a steady answer keeps going and a trickle does not. A zero time-out means no deadline, and a negative one is clamped to zero. The connect time-out stays. The callback needs NOPROGRESS switched off. The transport calls it at least about once a second, so the deadline is only that precise.

How failures are classed matters to callers. A deadline refusal becomes ERequestConnectionException with "Timeout" in the message, the same class a lost connection gets. A size refusal is an ERequestException, because retrying won't help. I check the refusal before ThrowFailure, and only when the result is not OK.

On headers, I move the check into a CheckHeader helper that also rejects NUL. I apply it to the user agent as well, before a handle is leased, so nothing reaches the wire. The error message strips NULs from the name. Elsewhere, IRequest needs the MaxResponseSize declaration. TRequestLimits needs the three limits, so that still needs a look. The fake test server has to be able to send chunked bodies with a delay between chunks.

Tests should cover these points. An endless answer fails as a non-connection error mentioning "larger than 67108864 bytes". A 1000-byte body passes with a cap of 1000 and fails with 999. Thousands of padded headers fail. A CR/LF or NUL in a header or the user agent throws, and the server's request count stays unchanged. A one-byte-per-100 ms trickle with Timeout(1000) ends as a connection failure mentioning Timeout, and probably a steadily arriving answer outlasting its time-out still succeeds.